When a device stays silent until the run ends, the scan slots it missed up to the end are not recorded as a "missed scan" audit entry, especially when the exit hook ends the run. Every silent gap should show up as exactly one audit row, starting one second after the last received sample.

The test already checks that, with the exit hook, the stored parameter row's End matches the last data point's time. What it does not check is the audit trail. The gap of unanswered scan slots for the silent unit (设备1_Fluke 2638A) seems to be reported only through something the event loop delivers. When the exit ends the run, probably nothing delivers it, so the row is lost. The fix probably means flushing the pending gap at the moment the run stops, directly and not through a queued signal. It also has to stay a single row, so the normal stop path cannot write it twice.

The test should filter audits() for rows that contain "未采集的扫描：设备1_Fluke 2638A，". It should expect exactly one such row, whether or not exitHook is set. That row should contain the gap start, which is the last sample time plus one second in TimeFormat, followed by "至". On failure the message should print the row and the last sample time so a mismatch can be diagnosed.